Several tests raise the open-descriptor limit with their own copy-pasted getrlimit/setrlimit code, and one helper ignores whether the call worked. The tests that open a thousand or more channels should share one way of raising the limit, and should fail clearly when the limit cannot be set.

In this Faults test I read the limit, skip when the hard limit is under 4096, then set the soft limit to the hard one and assert that setrlimit succeeds. The Discovery test repeats the same steps, except the skip. A benchmark-style header already has a RaiseFdLimit that can also lift the hard limit to a minimum, but it returns nothing and ignores failures from both getrlimit and setrlimit. I want a single helper in the shared test utilities header that does the same thing and returns whether it worked, so each caller can decide whether a failure should fail the test.

Here I assert on its result, so a failure still stops the test before a thousand guests are added. I keep the GTEST_SKIP check on rlim_max, because the helper does not decide whether the hard limit is high enough. Calling it without an argument keeps the present behaviour of only raising the soft limit to the hard one. That header now needs sys/resource.h and algorithm for std::max. DaemonHost discards the result on purpose, since a non-root run simply keeps the current hard limit. With no argument, std::max leaves rlim_max unchanged, RLIM_INFINITY included. The tests themselves are what check the helper: adding roughly a thousand VMs has to succeed once the limit is raised.